The game-data code (textures, models, skies, texture packages) reaches into the main window to find the texture manager, archives and caches. It also takes a QWidget just to decide whether to upload the "notexture" image. Game data should not depend on the main window or on widgets, so that it can be built and used without the UI.

Right now the anonymous `manager()` helper in this texture file returns `&g_mainWindow->textures` when `g_mainWindow` exists. `Tex_CreateNoTexture` takes a `QWidget*` but only checks it for null, to decide whether to upload the checkerboard through the shared context. So the file pulls in `mainwindow/MainWindow.h` and Qt widgets for nothing more than a pointer lookup and a yes/no flag. The model cache, sky manager and package scanner do the same with `g_mainWindow`. They also call `App_ShowSplashMessage` for progress.

I'll route the lookup through a game-data host accessor, `GameData_Textures()`. That accessor probably returns null when no host is installed, which keeps the old "null without a main window" behaviour. I'll also turn the widget parameter into a plain `bool upload` that still defaults to false. Keeping a pointer would still tie the code to QWidget. Every caller of `Tex_CreateNoTexture` that passes a widget needs a look, because a non-null pointer must become `true`. A test should pin down two things. First, the record is created once and reused. Second, it gets a GL texture only when upload is set and `glName` is still empty.